The fuzzer that compares our SSA header and event parsing against the reference oracle splits its input into header and events with its own local logic. The benchmark loader also has its own splitting code, and both differ from the way the host reads scripts. The fuzzer should split scripts exactly as the host does, so that what it exercises is what real hosts feed the parsers.

Today the fuzz entry point calls fuzzing::splitScript, which returns a header that is probably a string_view, because it is copied into a std::string before being passed to oracle::parseScriptHeader. The host-side reader is moving into a shared hostkit library. That library exposes a Script whose header carries the raw text along with parsed columns, plus a splitScript that reports failure and an error. I want the fuzzer to get its Script from that path through a fuzzing::readScript wrapper. I choose this over keeping a parallel splitter, because two splitters drift apart, and then the fuzzer tests boundaries no host produces. The wrapper still needs a look to confirm how it handles a failed split, since the fuzzer has to keep running on any input. It could fall back to an empty header, so that both sides start from empty tables as the comment says.

Inside the entry point I bind a const reference to script.header.text. It feeds both ssa::readScriptHeader and oracle::parseScriptHeader directly, so the extra copy goes away. The empty-header check moves to that string. The per-line loop stays the same, apart from re-indenting the ternary's continuation. The main thing to pin down is that empty versus non-empty headers still take the same branches on both sides.